The read-ahead that notes which files a run will read before it writes the address table goes by every "#include" line, even ones inside switched-off conditionals. It can note files the run never reads, so a write is refused for nothing, and it can miss files the run does read. It should follow the files exactly as the preprocessor will.

Today NoteFilesToBeRead notes each file as soon as its name turns up. It then reads the files breadth-first, libraries first and each level of includes after the one before, until the expanded-text room runs out. It keeps a seen set, and of each line it keeps only the part a directive could use, capped by kLongestDirectiveLine. Because it ignores #ifdef and the like, a file named only in a switched-off block gets noted and uses up room. That can leave files deeper down unnoted. Which branch is live depends on names defined so far, including by earlier files and their includes, so any fix needs the run's order and cannot just filter the breadth-first walk.

I'll walk the files depth-first with a stack of levels instead. Each level holds the file's content, where its next line begins, and whether it is active and inside a conditional. Defines met along the way go into a local map in front of gPreprocessorDefines, so the real run still defines them itself. Each file is read with ReadFileFromDisk within the room left, and pipes and devices are still skipped. The header comment must say all this, including that the function defines nothing. Tests should pin down four things. An include under an #ifdef on an undefined name is not noted. A #define in an earlier file turns on an include in a later one. Nothing defined during the read-ahead leaks into the run's defines. A library's include still gets its output refused.